After an export finishes, the next save panel should start in the folder the file was written to. Today this only happens if the export view that asked for the file still exists when the export ends. A failed or cancelled export should not change the starting folder.

Right now ExportView::startExport remembers the folder itself. It connects to ExportAction::stateChanged with a self-disconnecting watch owned by the view, and only then calls rememberSaved. If the view is gone before the export ends, that connection dies with it and the folder is never kept. The fix is to let ExportAction remember the folder when its run writes the file. It also needs to know which kind the current run writes (runAudioOnly_), because the settings may change during the run. For that, the folder memory can't stay in ui/theme/OpenPanel: a non-UI class has to reach it. So I'm moving it to model/PanelFolders, with savedKind and rememberSaved alongside startFolder and remember.

In this file that only means swapping the include and using PanelFolders::startFolder and PanelFolders::remember with Kind::video for the open-video dialog. Its behaviour stays the same. ThumbnailView and SavePanel need the same switch. The export test should pin two things down: a cancelled export leaves the video start folder alone, and a completed export sets it to the written file's folder.